Screen rectangles are handled inconsistently across the camp, town, guild and creation screens. Some screens keep a rectangle as a named box, others as four loose ints or bare literals. Drawing a framed box or testing a click means unpacking x1, y1, x2, y2 by hand every time, and one screen even has its own private helper to do it. I want one rectangle type that both drawing and click testing accept directly, so that each box's coordinates are written once and the drawn box cannot drift from its click area.

Right now the camp menu keeps each choice as a MenuChoiceBox holding a ChoiceBox. DrawMenu draws choices 4 and 5 by passing box.x1, box.y1, box.x2, box.y2 to DrawFramedBox. ReadRequest calls click.Within with four separate ints, both for the menu boxes (where y_last replaces y2 so the second row reaches the window edge) and for the member and waiting rows built from m and k. Other screens repeat the same unpacking. The shop code spells out ChoiceBox fields. The guild code has kRosterBackX1 through kRosterBackY2 and a bare 450, 375, 522, 415 that is both drawn and hit-tested. The town code has a local Within helper that exists only to unpack the box.

I will introduce a shared rectangle type in common/click_box.hpp, ClickBox, with x1, y1, x2, y2. ClickAt::Within and DrawFramedBox will take it whole, and ChoiceBox goes away in favour of it. Another option is to add overloads next to the four-int forms. I would rather change the signatures so every caller moves, because two forms side by side would keep the drift problem alive. Brace-initialised temporaries like {372, 36 * m + 31, 476, 36 * m + 59} keep the row tests short. The y_last case becomes {c.box.x1, c.box.y1, c.box.x2, c.y_last}, which keeps the stretched click area separate from the drawn box.

AskYesNo's argument currently takes nine flat ints. It probably becomes two boxes plus a trailing value, and its call sites in the creation and guild screens need rewriting to match. Every file that uses these names needs the new include. A test should pin down that Within is inclusive on all four edges, exactly as the four-int version was, and that the y_last area still reaches below the drawn box.